When the label scanner is unplugged or cannot be read, a slot whose board is waiting for its label keeps asking for a scan that cannot come, and the slot board's tiles and JSON give no hint why. Operators need every view to say the scanner is gone and when it returns.

The slot board's header declares a SlotView that mirrors the station's SlotStatus: held reason, send failure, missing interface, label wanted. The class also overrides StationObserver hooks such as labelWanted and slotFault, each of which settles the tile from the status. Nothing in the view records that the label source is unreadable, so a tile in the label-wanted state looks the same whether or not a scan is possible. The station side is getting a scannerLost flag on SlotStatus and a new observer hook that fires for slots in the labelling phase. The board needs to carry that flag in SlotView and override the hook.

I keep this a plain boolean on the view, next to interfaceMissing, and let settle() copy it. I don't invent a new tile state. The scanner is station-wide, but the flag lives per slot, so the JSON should only report scanner_lost while the tile is actually LabelWanted. Otherwise idle slots would show a loss that doesn't concern them. The override can just call settle, like slotFault does. The terminal observer gets the same hook. A test should lose and restore the scanner with one slot labelling and one not, then check that the JSON key appears only on the labelling slot and clears on return.